An HTTP request blocks the calling thread until it finishes. When a server accepts the connection and then stays silent, the caller gets no callback at all until the stall time-out ends the request. A UI cannot repaint or let the user cancel during that time. Callers need a regular callback on their own thread for as long as a request runs, whether or not data arrives. Raising from that callback should stop the request and reach the caller unchanged.

Today Perform sets up the easy handle, with a progress callback wired through CURLOPT_XFERINFODATA, and then calls curl_easy_perform. The only hooks the caller gets are the sink and TProgress, and both run from inside the transfer. I can't rely on how often libcurl calls the progress function while a server accepts the connection and stays silent. So I won't drive a heartbeat from that callback. I'll attach the easy handle to a multi handle and run curl_multi_perform and curl_multi_poll in a loop myself. Each poll waits only until the next beat is due, and the callback runs when that time is reached. That way the pacing is ours and is bounded by the poll timeout. A small RAII wrapper removes the easy handle from the multi handle however the loop exits, including when the heartbeat throws, so the easy handle can still be cleaned up on its own. The result code comes from curl_multi_info_read.

In the header I'll add THeartbeat as a std::function<void()> with a SetHeartbeat setter and an FHeartbeat member. THttpOptions gets iHeartbeatMs, defaulting to 50. I'll clamp it to at least 1 ms so that zero or negative values don't spin. An empty heartbeat is skipped, and the stall time-out still applies. A test against a server that accepts and never answers should check that beats keep coming, with no long gap between them. It should also check that an exception thrown from the heartbeat ends the request promptly and reaches the caller unchanged, for both GET and HEAD. A second test should check that without a heartbeat, a short stall time-out still ends the request.